The test helpers that build hostile workbooks miss several shapes the reader must survive. We cannot build an .xls whose pictures sit in separate drawing groups. We cannot build one whose pictures claim a size and then inflate to one byte short of it, and we cannot build one with thousands of sheets. For .xlsx we cannot build a sheet with many long hyperlinks, many large extensions or one huge attribute, nor a part whose zip headers claim a size different from what it holds. We want generators for these so that tests can check that memory stays bounded and that warnings are correct.

Today the bomb helpers cover only a few shapes. PicturesWorkbook and PicturesClaiming put every picture in one drawing group, and PicturesClaiming inflates to far less than it claims. Package writes a fixed relationships part through TZipWriter::Add, which always records the real uncompressed size. The sheet-side generators cover a single shared string, or blanks around a value, built with Repeating. The reader's per-workbook picture budget and its memory bounds for packages cannot be tested against inputs that spread the load differently.

The damaged-picture case is the simplest to add. I would reuse PicturesWorkbook with DeflatedZeros(claimed - 1), so each picture claims N bytes and inflates to N-1. A test can then show that the bytes inflated from a damaged picture still count against the budget. The picture test expects the first picture to warn that its compressed data is damaged, and the other three to warn about the 64 MiB budget.

Splitting pictures into groups is harder. Writing a second drawing-group writer would duplicate the library's escher code. I would rather post-process a one-picture workbook. The helper loads it as a compound file, finds the Workbook stream, splits it into records and joins each MSODRAWINGGROUP (0x00EB) with its CONTINUE (0x003C) records. It then walks the container's children from offset 8, drops the default properties (0xF00B), and appends an empty OPT header. It re-wraps everything in an 0xF000 container and emits it `groups` times, with an MMS record (0x00C1) between copies. Each copy is re-chunked at 8224 bytes per record. Because record sizes change, the BOUNDSHEET (0x0085) offsets must be rewritten. JoinRecords does this by taking each BOF (0x0809) after the first as a sheet start, then patching the BOUNDSHEETs in order. This assumes sheet BOFs and BOUNDSHEETs line up one to one, which holds for what TTabrix4 writes, and that no record goes past the 16-bit length.

ManySheets only adds sheets through the public API. The test writes 5,000 sheets inside a child process and then reads them back under an 80 MB limit.

For packages, I want to compose generators rather than grow Repeating. Chain runs generators in sequence. One subtlety: when a part returns false but has left a final piece, Chain must return that piece, and report true only if more parts follow. Repeated chains `count` copies of one Repeating. On top of these, PackageHyperlinks, PackageExtensions and PackageLongTag build a sheet whose cell A1 holds 7. NoStrings and OneCellRow are factored out so that these helpers share them.

Claiming a size needs TZipWriter::Add to take an optional claimed size. It defaults to 0, meaning the real size, and when non-zero it goes into the entry and both headers. Package then takes an optional relationships generator plus that claimed size, and keeps the fixed rels when no generator is given, so existing callers don't change. PackageClaimingRelations streams a valid relationship and then a comment of pseudo-random letters, so the part hardly compresses and its size really matters. Tests should check peak memory against the limit, that cell values survive, the exact warning text, and KeptCompressed for each picture.